When a source is split into parts and converted by several encoders at once, the parts and then their joined file both sit on disk. On a nearly full volume this can fail partway through. A conversion should only be split when the output's disk has room for that. Otherwise it should run whole.

Today FileConversion::probed decides the encoder count with partsFor(m_facts, m_encoders). That looks only at whether the listing gave video and a length, and at how many parts of at least ShortestPartSeconds fit in the free slots. Disk space plays no part. Splitting needs about twice the output's size at its peak: the parts, then the join made by copying them. So a disk with room for one whole output can still fill up mid-join. That is a worse failure than converting whole.

I'll give partsFor an optional free-byte count. It returns 1 when that count is below twice the length times a rate that includes a margin. Keeping it optional means an unknown volume still splits as before. In probed I take the count from a QStorageInfo on the output's absolute folder and pass nullopt when the volume isn't valid. Tests in splitPoints should pin both outcomes at 20 s. With 40 MB free the source splits; with 20 MB free it doesn't.